The tip/progress overlay does not size itself like a phone toast. Today the label word-wraps inside a fixed maximum width, so a long message often leaves a last line holding a single character or word, and the dark box can end up wider than the wrapped text needs. Chinese messages, which have no spaces, wrap awkwardly too. Tips should look like they do on a phone. Text that fits stays on one line. Otherwise it uses the fewest lines that fit, split as evenly as the text allows, and the box hugs the text. Tests should be able to check the resulting lines.

Right now ProgressHUD::setLabelText hands the text straight to m_label, and the label has word wrap turned on. relayout computes a maximum width as qMax(120, width() - 80), caps the label at that minus 32, then calls adjustSize on the box. Because QLabel does the wrapping, I have no say in where lines break. A message just a little longer than one line wraps greedily and leaves an orphan on the last line. A wrapping QLabel also tends to report a width hint that has nothing to do with the text actually laid out, so the box does not fit its text closely.

I'll do the breaking myself and give the label finished lines with wrapping turned off. The label's text stops being the source of truth, so I'll keep the raw string in a new m_text member, and labelText() will return that rather than the joined lines. The line breaking goes into a static function that takes text, font and maximum width and returns a QStringList. Being static, a test can call it directly with a known font and width, without building a window. I'll turn the magic numbers into named constants: 30 px of side margin (60 in total, narrower than the old 80), and 16 px box padding shared by the layout margins and the width calculation.

For the breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words, and between CJK characters that have no spaces, and an over-long word still gets split. I'll replace embedded newlines with QChar::LineSeparator so explicit breaks survive. I'll trim each line so trailing spaces don't add width. If the text fits in one line at the maximum width, that is the answer. Otherwise I binary-search between 1 and the maximum width for the narrowest width that does not add more lines than the maximum width gave. Laying out at that width spreads the text evenly. I considered dividing the total text width by the line count instead, but word boundaries make that estimate wrong in both directions. The search is exact, and with about log2(width) layouts on short strings it is cheap. Empty text returns an empty list, and the label is already hidden in that case.

Then relayout sets the joined lines on the label, calls adjustSize on the label and then on the box, and centres the box. The maximum label width becomes max(120, width() - 2·kSideMargin) - 2·kBoxPadding, so even a very narrow parent still leaves a usable width. I'll also expose box() and maximumLabelWidth() so tests can measure things. The header needs QStringList included, and the source needs QTextLayout.

Tests should pin down several things. A short tip stays on one line. A long Chinese tip breaks into the minimum number of lines, each fitting maxWidth, and none much shorter than the rest, so no single-character tail. Explicit newlines are kept. The box width follows the widest line plus padding, not the whole window. labelText() returns the original text, not the joined lines.